Naming the owners of Workshop items is slow. After the item details are fetched, every owner still lacking a name costs one profile request to the community host, and that host is rate-limited. A large index can spend a long time there, or get throttled and refused. Players who have set a Steam Web API key with webapi_key= in CSLinfo.txt should have owner names looked up in batches through the Web API. Without a key, the existing profile lookup should keep working. Either way the author field should be filled just as it is today.

Today `FetchModInfoInBatches` keeps a map from SteamID to the record rows waiting for that owner. Once the details pass ends, and only when nothing stopped it early, it walks that map inside `pool.Run`. For each owner it requests the profile XML under the page host's origin and shows a progress line with a time-left note. It reads the name with `ProfileName`, converts it to GBK, and calls `RememberOwner`. If that succeeds it counts the owner in `ownersNamed` and writes `kAuthor` into every waiting row. That is one paced community request per owner.

I want this whole step in its own unit that takes the run, pool, workspace, pacing interval and waiting map, and returns how many owners were named. `FetchModInfoInBatches` then shrinks to one call, and the waiting map becomes a named type both sides share. With a key, the new unit can probably group SteamIDs into GetPlayerSummaries calls. The simulated API answers a list of at most 100 ids and returns 400 for more, so batches must stay within that. Without a key, it keeps the per-profile path. Putting the branch inside `FetchModInfoInBatches` would bloat a function that is already long. The guards around the call, and the progress total of records plus owners, stay where they are. The progress count per batch still needs a look.

Some edge cases matter. An account that is gone is simply missing from the players list. That must leave its rows untouched rather than write an empty name, as the current empty-name check does. A rejected key comes back as a 403 with an HTML body, which must not be parsed as JSON. Settings are already meant to drop a key that is malformed or would go to a non-https, non-loopback address. Tests against the simulated Steam should pin down several things. With a key, owners get named while `ProfileRequests` stays at zero. `ApiCalls("GetPlayerSummaries")` should match the number of batches. Deleted accounts should stay unnamed. Without a key, the profile path should still fill authors.